The server service-file tests each carry their own raw socket code: a connect-retry loop, a hand-built listening socket that blocks a port, and small helpers for the host name, descriptor count and settled thread count. The same plumbing exists in the shared test support, so it is duplicated and easy to let drift. Tests that cover one behaviour are also split into near-duplicates. I want this test file to use the shared wire and engine test helpers, drop its private POSIX socket code, and fold the related tests together, while checking exactly the same behaviour as before.

This test file opens its own sockets. ConnectTo builds a sockaddr_in for loopback and loops over connect with a 2 ms sleep until the accept thread is listening. The fixed-entry test binds and listens on an ephemeral port by hand so it can hold that port, then closes it. DescriptorCount is a one-line wrapper and HostName a three-line one, and SettledThreadCount starts and stops one server so the sanitizer's helper threads already exist. All of this is why the file pulls in sys/socket.h, arpa/inet.h and netinet/in.h. The shared headers KesWirePeer.h and KesEngineHarness.h probably already offer a connection, a listener and a polling wait, so I want to use those and drop the local copies.

In the publish/withdraw test I replace the close-on-connect call with ksxtest::WireConnection::To(port). I also fold in what FirstAcceptedConnectionSetsTheServerAddress checked. Before the connect, KOSSGetServerAddress is null. I wait with ksxtest::WaitUntil until it is non-null, expect "127.0.0.1", then reset the peer before KOSSTerminate. A WaitUntil that gives up, instead of an open-ended sleep loop, turns a hang into a failed ASSERT_TRUE. I still need to check that WaitUntil has a timeout and that WireConnection::To retries until the accept thread listens, as ConnectTo did. Otherwise the connect could race the server's start-up.

The neighbour-line withdraw case moves to the end of the same test, because it exercises the same withdraw path. The two address-reply tests become one, with the ReplyFor helper turned into a local lambda that returns a unique_ptr. The order matters. First the known service "other" gets a reply, then a serviceless record (expect -220457), then nullptr (expect -220552), and the file must still equal what was published. Only after that is the fresh "remote" reply processed twice, and the appended text must be identical after each call. That pins down both "appended once" and "broken replies write nothing".

For the fixed-entry test, a ksxtest::WireListener held in a unique_ptr takes the place of the hand-built socket. Port() supplies the port for the DYNAMIC: NO line, and reset() frees it after two bind reports. I need to confirm that the listener binds loopback and closes on destruction. The starter thread depends on the port becoming bindable at that exact moment.

The two terminate tests merge too. The settle step becomes inline code with a comment about sanitizer threads. Then come the 200 initialise/terminate rounds that check thread count and file content. Then one running server is started, and the thread count must be exactly one above the baseline while it is connected and return to the baseline after terminate. Its busy-wait on KES_CONNECTED becomes a WaitUntil. Sharing one baseline is fine because the rounds leave the count unchanged. PublishedLine now calls gethostname inline, since it was the only user of HostName.

The descriptor check now calls CountEntries("/proc/self/fd") directly. The popen test only changes shape: it pushes the handle and asserts on the back element, and its comment moves above the test. The sys/wait.h include appears unused by this file, but I should still build to be sure nothing else needed it. The expectations stay the same: the same return codes, file contents, thread counts and address string.